Blend mode is passed around as a plain int, so nothing stops a caller from handing SetBlend an arbitrary number, and many draw routines still save and restore blend state by hand. Blend mode should be a typed value end to end, and the scoped blend helper should accept only that type.

Today BlendGuard reads the current blend with GetBlend into int members, takes an int mode in its two-argument constructor, and restores both values in its destructor. Once SetBlend and GetBlend take BlendMode and BlendMode*, an int mode_ can no longer be passed to GetBlend, because int* does not convert to BlendMode*. The guard's constructor parameter and member therefore have to become BlendMode. I also split the combined declaration so that level_ stays an int with its default of 255 and the mode defaults to kBlendAlpha. Keeping an int and casting instead would bring back the looseness the change is meant to remove.

Other code has to move with it. The graphics state needs a BlendMode field. Call sites that declare int mode before calling GetBlend will stop compiling, so the simplest fix is to replace each hand-written save, set and restore sequence with a scoped BlendGuard. Where later drawing must use the old blend, the guard goes inside an inner block. Tests should check that the guard restores the previous mode and level on destruction, including when those were set to non-default values.